Merging a long event list by clock is slower than it should be. The stretches of clocks it works through are so short that the runs' heads are read in small scattered pieces. Sparse songs also pay for counting over every bucket when only a handful of records fall in a stretch. I want merging faster for both dense and sparse lists, with the same clock order and stable handling of ties.

Right now ClockMerge walks the list a stretch of 2^11 clocks at a time, since kStretchBits is 11. For each stretch it gathers the runs' records in run order and then puts them in clock order with a counting pass over buckets. With stretches that short, each run's head advances only a little per call, so memory is read in short bursts the prefetcher can't follow well. The fixed cost of counting into every bucket also lands on stretches that hold almost nothing. I'll widen the stretch to 65536 clocks (kStretchBits 16). The reads become long and sequential, and a stretch's records should still fit in the second-level cache. I'd rather do that than drop the stretching altogether, because keeping it means no list-sized scratch is needed.

A wider stretch makes the per-stretch counting cost matter more in sparse songs, where a stretch may still catch only a few records. So in Next, when 32 or fewer records are gathered, I'll use a stable insertion sort on places_ and keep the bucket counting for larger counts. The class comment should mention that. Tests should pin down that records with equal clocks keep the order they were added, both just under and just over 32 records. They should also cover records that sit right at a stretch boundary and lists with several runs.